The log is checked against its size limit and moved to its backup only at start-up. A process that runs for a long time keeps appending to the same file, so the log can grow far past the limit. The log should instead be moved aside whenever the next record would take it past the limit, just as at start-up, and that record should start a fresh log. Also, when a write fails part-way (for example on a full disk), a cut-off line stays in the log and the next record is glued onto it. Each record should appear either whole or not at all.

AppendRecord takes the log mutex, opens the info or error log, seeks to the end, writes the formatted record and closes the file. Any CException is deleted and the record is silently lost. Rotation lives only in RotateLog, which measures the file and moves it to ".bak" when it is longer than kLogRotationThreshold. The comment I'm writing says this happens at start-up, so nothing bounds the log while the process runs. A write that throws part-way also leaves whatever bytes reached the disk, and the next record continues that broken line.

I'm splitting RotateLog into a predicate, LogNeedsRotation(logLength, addedLength), and the move itself, MoveLogToBackup. RotateLog keeps its start-up behaviour by combining the two. AppendRecord can then reuse both while it already holds the open file and the lock, instead of measuring the file again. Since RotateLog no longer has a try around the measuring step, MeasureLog needs its own. The added length must be the bytes actually stored, not the CString length: the file is written in text mode, so each "\n" becomes CR LF. StoredRecordLength counts that. The predicate requires a non-empty log, so a single record larger than the threshold goes into an empty log rather than rotating it in a loop.

To rotate inside AppendRecord, I close the file, move it to the backup and reopen by name. If the move failed, this just reopens the old log. If the reopen fails, the record is dropped. For whole records, I keep the end offset from SeekToEnd and, when WriteString throws, call SetLength back to it. If SetLength itself throws, the outer catch handles it. Tests should cover LogNeedsRotation at the exact boundary and with a zero log length, StoredRecordLength with several newlines, and that start-up rotation still fires only above the threshold.